The space-trimming helper in this file is private to it, yet other code now needs the same trimming. It should be reachable from outside this file rather than copied. The comment on the caption-unpacking helper also refers to numbered "steps 1 and 2" that a reader here cannot see; it should explain what the unpacking actually does.

Right now a single anonymous namespace wraps isPrintableCaptionCode, unpackCharacters, trimSpaces and digitOf, and it closes just before Reponses::length. That gives trimSpaces internal linkage, so no other translation unit can call it. Copying it elsewhere would leave two trimming routines that could drift apart. I would rather give it external linkage. The simplest way is to move digitOf up next to unpackCharacters and close the namespace right after it. trimSpaces then falls outside the namespace, and the true internals stay private. I keep digitOf hidden because nothing outside should depend on its encoding arithmetic.

Once trimSpaces is visible, it needs a declaration in a header, probably the one this file already includes. I still have to check that its name doesn't clash with any other symbol at the enclosing scope. I also rewrite the unpackCharacters comment. It should describe the character chain (each character read against the previous one, the first against the caption length) and keep the note that nullopt means a negative value inside the mod. A test should call trimSpaces from another unit and cover leading and trailing spaces, an empty view and an all-space view.